BrowserState exposes icon and undo helpers directly, and these duplicate what its icons and undo-history parts already offer. The wanted outcome is one path to each feature, through those parts, so the class surface shrinks. The tests should reach icons and undo only that way.

Today this list-view test checks for the PNG icon by reading state.iconCache() straight off BrowserState. Other tests call window.performUndo(), window.undoing(), window.undoStack() and browser.icon(...). Meanwhile state.icons() already returns the FileIcons object, which has typeOf and the iconChanged signal, and window.undoHistory() already returns steps() and undoName(). The forwarding methods on BrowserState are a second copy of that API. I want callers to go to the owning object, so BrowserState stops being a grab-bag and each subsystem is tested through its own interface. Keeping the wrappers and just adding more would make the duplication worse.

So every caller moves over. In this test, iconCache() becomes icons().cache(), for both the wait on "image/png" and the cacheKey comparison. Elsewhere, performUndo() becomes undoHistory().undo(), undoing() becomes undoHistory().undoing(), undoStack().size() becomes undoHistory().steps().size(), and icon() becomes icons().icon(). FileIcons probably needs a public cache() accessor, and the undo history needs undo() and undoing(). That still needs checking. Any production callers of the old BrowserState methods also need finding and updating. The tests should keep asserting the same behaviour as before: the decoration icon shares its cacheKey with the cached "image/png" entry, and the status text after an undo stays the same. Only the access path changes.